When the rule settings file is damaged, for example with invalid encoding partway through, the setup editor still opens on whatever part it managed to read. Pressing OK then writes that partial set back, and the rest of the file is lost. The editor should instead say why it cannot open, stay closed, and leave the file untouched.

Right now OnInitDialog calls LoadLists and then goes straight on to FillTree and ShowRule. If the reader fails partway, by throwing a KFileException, the failure is probably swallowed or cut short somewhere. The dialog then opens on a truncated set of rules, and OK saves that short set over the file. The safe place to stop is right at LoadLists, before anything has been shown that could be saved. So I catch KFileException there, report it, call EndDialog(IDABORT) and return true. None of the tree or results setup runs after that. I'd rather do this than salvage a partial load, because any partial state can end up written back.

For the message I add a small const helper, ReportLoadError, which passes error.GetErrorMessage() to Platform().ShowMessageBox with an exclamation icon. The header needs a forward declaration of KFileException, and the source file needs KStdioFile.h. A test should write a rule file with an invalid byte in a pattern and check three things: the setup entry returns 1, the last message is "Invalid encoding.", and the file bytes are unchanged. I still need to check that OnDestroy copes with lists that were only partly loaded.